A backup restore checks only the nutrient columns against their units' bounds, and it checks them as numbers. SQLite keeps whatever storage class a value was written in. So a text or blob such as '1e308x' can get past the check, yet SQLite reads it as 1e308 once it goes into a total. Every column a restore takes should be bounded the way SQLite will actually read it. A text or blob counts as the number at its start, one with no number at its start is refused, and NULL passes. Otherwise a crafted backup still brings impossible values into the live files.

Today the bound check for a restore is `nutrientOutOfBound`, and it relies on `Bound::sql`, which tests an expression directly against the bound. That works while the column holds an integer or a real. The probe table in the tests is declared with no affinity, so each value keeps the class it is written in. A text or blob therefore reaches the comparison as a text or blob, and SQLite's cross-class ordering, not its numeric value, probably decides the result. A total over the same column reads the leading number, so what the check sees and what the program later computes can differ.

I want a second form of the check that follows SQLite's reading. NULL passes. An integer or real goes through `sql` as before. A text or blob whose text starts with a number, after SQLite's isspace blanks, is cast to REAL and bounded as that number. Anything else is out. I could cast every value to REAL without looking first, but that turns 'kcal', '' and '.' into 0, which sits inside a 0-to-1000 bound and would wrongly pass. So the start of the text has to be tested by pattern before casting: a digit, a sign and a digit, a dot and a digit, or a sign, a dot and a digit. With this check in place, the restore can widen from nutrients to every column the drop and import field table knows. Text fields are bounded by length, and key columns are skipped.

The edge cases are where this is easy to get wrong. '0x10' reads as 0, so it is in. '1e999' overflows to infinity, and '5e307x' is far past 1000, so both are out. The blob x'313030' reads as 100 and is in, while x'35303030' reads as 5000 and is out. x'00' and x'' start with no number and are out. ' \t\n12' and '+.5' are in. '-', 'e5' and ' ' are out, and '-3' is out because it is below the bound.

The test should walk all of these cases against the kcal bound, one row at a time, in a table with no affinity. It should also pin down that a whole number's bound, `kMeal`, reads a text's number too: '4 meals' and '3' pass, and '2.5' does not.